The `--help` output of kubisto still talks as if the file opened at start can only be a layout (.kbs). It should say that a voxel model (.vox) also opens, and its export format list should include .vox. That way users learn from the help text that these formats are supported.

The test HelpAndVersionPrintAndEndWithStatusZero already runs each help option and checks four things: the status is zero, the usage line "Usage: kubisto [options] [FILE]" appears, "--lang" is mentioned, and stderr is empty. The program can now open .vox models and export them, so the help text has to say so. The wording that describes FILE probably still names only the .kbs layout, and the export list probably ends before .vox. I am updating the help string wherever the command-line parser builds it, which still needs a look. The two phrases should read "(.kbs) or a voxel model (.vox)" and include ".x .vox" in the export list.

In the test I am pinning these exact substrings and not the whole help block. That keeps the test from breaking when unrelated lines in the help text change. It still catches the case where someone drops .vox from either place. The test should also keep confirming that stderr stays empty and that the status stays zero for every help alias.